The plain-text report loses a character. If a line of the user's text begins with U+FEFF (zero-width no-break space), that character is missing from the copied or exported report. The report text should keep every character the user entered, exactly as entered.

`plain_text` joins the report lines with newlines. It turns each UTF-32 line into a QString with `QString::fromStdU32String`. That call goes through a UTF-32 decoder, and the decoder reads a leading U+FEFF as a byte-order mark and drops it. For our data the character is never a BOM, because each line comes from the user's own text. So when a line begins with U+FEFF, the output comes out one character short.

My fix is a small helper that builds the QString one code point at a time with `QChar::fromUcs4`. Characters outside the BMP still become surrogate pairs, and nothing gets treated as a mark. Reserving `line.size()` is only a hint for the common BMP case. The other places that call `fromStdU32String` on user text probably need the same look. A test should pin down three cases. A line that starts with U+FEFF must keep it in the report text. A U+FEFF in the middle of a line must stay where it is. An astral character must still come out correctly.